Find and regex find exist twice, once in the filter view and once in the merged view, each with its own row-walking search. The main log view and any other text area cannot share them. Find should work the same way in every text area from a single implementation, so the copies stop drifting apart.

Today FilterView declares findText, findPattern and a private findRows. findRows takes a RowMatch callback: match(text, from, down) gives the first [begin, last] at or after from going down, or the last match ending at or before from going up. MergedPart carries a near copy of the same trio. Both do the same thing: they walk rows starting from the selection or the current row, then select the match and bring it into view. TextArea already owns selectInRow and the row source, so I will move the three members up into TextArea and delete them from FilterView and from MergedPart, which is a QObject rather than a TextArea subclass. findText and findPattern become public there, findRows stays private, and the header picks up the includes and the FilterPattern forward declaration they need.

The row cache keeps only on-screen rows, so the search reads its own batches of FindBatchRows. The merged search then runs on the rows as the source reads them. Whether that still includes the name column needs a look. Callers change: MainFrame::searchRegex now goes through merged()->area(), and the text-find call sites probably do too. Tests should pin down both directions, the bounds at the selection's edges, whole-word and match-case, and the undecided count.